The "voice clients" menu item in the main window does nothing visible. The voice-client window is fetched when one exists, but it is never filled in or shown, so an operator cannot see which network devices are connected. Choosing the item should bring that window to the front with every registered client-server client listed first (slot number, name in readable Unicode rather than raw VNI bytes, and a device kind such as Terminal, Printer, LCD Display or Other), followed by the voice clients. With no voice-client window, the menu item should still do nothing. Shutting down the main window should also release its timers, tray icon and open child windows cleanly.

Today `OnShowClients` asks the host for the voice-client window through `VoiceClients()`, returns if there is none, and otherwise discards the pointer. Nothing reaches the window's grid, and the window is never raised. The data it needs is already available: `m_parts.engine.tables` holds the `ClientTable` slots with their `Registered`, `Type` and `Name` fields, and the window already has a `ShowList` that appends the voice server's own clients.

I don't want to build the rows inside the form, because the slot walk and the mapping from device type to kind are plain data logic and worth testing without a UI. A `ClientListRows(tables, toUnicode)` helper is a good fit. It walks slots 1 through `kClientSlots`, skips unregistered ones, and maps `NetCounter` to Terminal, both printer types to Printer, `NetMainDisplay` to LCD Display, and anything else to Other. Each row has four cells, the last one empty. Names are stored as VNI bytes, so I pass in a lambda that calls `VniToUnicode(m_parts.uniVni, …)` rather than making the helper depend on the converter object. In the form I clear the grid's contents, set the row count to the number of rows, fill each cell from that row's own length, then call `ShowList(grid->rowCount())` so the voice clients go below. Finally I call `raise()` and `activateWindow()`, because the menu item should also work when the window is already open behind the main form. This needs the `frmvoiceclient.h` and `statusgrids.h` headers plus the `QTableWidget` and `QTableWidgetItem` includes.

While I'm here I'm adding an `Unload` for shutdown. It stops `m_timer2`, detaches the raw-traffic view from the bus with an empty handler, removes the tray icon, closes the report and queue-edit windows if they are open, and hides the form. Closing the statistics window matters because it removes itself from the Corbase registry on close. I still need to check that the shutdown path actually calls it.

The test should fill in a host fake whose `VoiceClients()` can return a real `frmVoiceClient`. First it triggers `mnVoiceClient` with no window and expects nothing to happen. Then it registers slots 1, 3, 5 and 6 with different device types, including a VNI-encoded name, leaves slot 2 named but unregistered, triggers the action again, and checks that the window is visible and that the grid rows are in slot order with decoded names and the right kinds.